The photon event for a quantum packet rebuilds the classical phy table for the particle on every emission or absorption. It then reads the packet's kinetic energy from a spectrum in k-space both before and after scattering. This is costly and indirect. The kick in k should come from the packet's kinetic energy as it stands, and the energy lost should be the plain difference of that energy before and after. The behaviour should stay the same as the classical table point, with no emission turning into a kick to larger k.

Right now photon_event calls operacions().calculo_tabla_phy(ip) to rebuild the table for the packet's profile. It takes an Espectre before the kick, hands it to salt_foto with the exchanged energy and the slot's step count, and later takes a second spectrum so that lost is abans.total minus despres.total, guarded by both weights being positive. That ties the quantum photon path to the table machinery and to the spectrum helpers in the superposition header. I want it to use the packet's kinetic energy directly: read energia_cinetica_paquet(ip) before, and again after scattering_quantico and calcenergcin.

For the kick I convert the energy into bins per step. I get the k shift for the exchanged energy from salt_energia(ip, p.energia_disp, 0), negate it so that positive means smaller k, and divide by the step count and by dk_superposicio from extres_superposicio. Two edge cases need guards. The step count is clamped to at least 1 so a zero slot cannot divide by zero. If dk is not positive the kick is 0. The weight guard on lost goes away, because the difference of two kinetic energies is always defined. This removes the need for the operacions and superposicio includes here, though I still need to check where salt_energia and energia_cinetica_paquet are declared. A test should show that an emission gives a non-negative salt_k, and that lost is about the exchanged energy.